Every COM entry point, and the test fixture that drives form scripts, has to pass `__FILE__` and `__LINE__` by hand to `ComBoundary` in front of its body. This repeats the same boilerplate across many files. It pushes at least one call onto two lines and leaves each method free to pass the location incorrectly. I want callers to hand `ComBoundary` only the body to run. The HRESULTs and error objects each method reports must stay the same.

Today each method, such as `get_Kedu`, `put_Deklaracja`, `get_DekretLink` or `put_DekretLink`, returns `ComBoundary(__FILE__, __LINE__, [&] { ... })`. Inside the lambda, `RequireOut`, `RaiseHResult` and `CheckHost` signal failures, which `ComBoundary` turns into an HRESULT plus error info. The two location arguments are identical boilerplate at every site. They add nothing the caller chooses, and they clutter the one-liners. I considered a macro that supplies them, but it would hide the lambda and the return behind preprocessor text. I prefer `ComBoundary` to take just the callable. I still need to check in its definition whether the file and line feed into the error description. If they do, capturing the caller's location through a defaulted parameter would keep that information without any call site spelling it out. If they don't, the parameters can simply go.

Every call site must change together, not only this file. That includes the `CDeklaracja` members elsewhere, `CDeklZaklad`, `CVat27`, `CSerwisDeklaracji`, `CDekPdf`, the config readers, and the static `Answer` helpers in headers. It also covers the templated base whose methods use `this->` and the test fixture's `Load` and `Evaluate`. The lambdas themselves stay as they are, so the out-parameter nulling and `Detach` ordering remain the same. Tests should pin down that failures still yield the same HRESULT and a readable error description. `Load` already asserts `S_OK` and prints `TakeErrorDescription()`. I would also check, for example, that a null out-pointer still yields `E_POINTER` through `RequireOut`.